The serving tests compare the daemon's log output exactly. They fail for two cases: a Load whose body drips in too slowly and is dropped at its deadline, and an Enable refused for lack of memory. In both, the daemon also writes an audit line for the message. The tests should expect that line, so the audit record is checked on these failure paths too.

In DaemonServing, the slow-body test expects only the Load and GetInfo message lines followed by kBodyTimedOut. The refused-Enable test ends at the "ran out of memory, refused" line. Neither allows for the audit record, so the exact substring comparison on daemon_.out() breaks. I could filter audit lines out before comparing. I would rather pin them, because they show that a dropped or refused request still leaves a record. The slow Load should log "result none (message incomplete)" with its domain id, address and 4194305-byte size. The Enable should log its 16777216-byte size with "result -12". Each audit line comes after the outcome line, so the order is part of the check.

The audit line starts with the sender's uid, pid and comm. The audit test already builds that prefix from getpid and /proc/self/comm, with a local own_comm that strips the trailing newline. I'll move that into a shared helper in the daemon runner support, which returns the whole prefix up to the closing quote. Then the audit test and these tests build the string the same way. The audit test still appends its own trailing space. The helper assumes the daemon reports uid 0, as the existing audit expectation already does.